Several malformed vector files have their failure message and last log line checked twice. One check is in the unit test table EveryFailureHasItsMessageAndLogLine. The other is in the hostile-file set that runs through the batch runner. When a message changes, both places have to be edited, and they can drift apart. The related decoding and status-matrix tests have the same overlap. Each hostile input's refusal should be pinned in exactly one place, so the unit tables keep only the cases the hostile files do not cover.

The EveryFailureHasItsMessageAndLogLine table pairs each input with its expected message and last log line. For some entries the log line is empty, some give " N " for the record number, and some give a line of its own. Several entries are exactly the kind of file the hostile set feeds through the batch runner:
- an empty file refused as "Invalid file type"
- a file that ends inside the 3th record at its y coordinate
- a file that ends inside the 1th record at its type
- a count of -1
- a polygon count of 2147483647
- a bad coordinate "x"

I drop these six from the table. Before deleting each one, I still need to check that the hostile set really asserts the same message text and log line. Otherwise coverage quietly disappears.

The others stay, because they pin things the hostile set probably does not:
- the capitalised "Vector" header
- the bad structural variable names
- the missing variable
- the wrong variable total with its CP932 tail
- the counts "one" and "1.5"
- the ring count of 2147483647 inside an area

The area case is not redundant with the polygon one. It exercises a different parsing path for the count, so I keep it. I extend the comment above the table so a reader knows where the dropped refusals now live. Otherwise someone will re-add them.

The same duplication exists elsewhere, and I clean it up the same way:
- In the text-encoding test, the automatic choice's refusals move to the hostile files: the line-3 non-UTF-8/CP932 file, the BOM with CP932 body, and the NUL byte. Explicit-encoding refusals and the unknown-encoding name remain. With the NUL case gone, the std::string_literals using-directive becomes unused.
- In the status-matrix test, the "neither a keyword nor a number" refusal is reportedly covered in engine_test.cpp. The test shrinks to the missing-marker behaviour, gets a name that says so, and loses the error_text include.